Host bindings duplicate their argument readers. The ship binding file defines its own id and id-plus-value readers plus float, flag and text checkers, while the briefing bindings hand-write the same structs. The reading logic should live in one shared place so bindings behave alike and stay in sync.

The ship binding file now defines checkFloatArg, checkFlagArg and checkTextArg, plus IdArg and the IdAndArg template, locally. The briefing bindings separately declare their own IdArg, a hand-rolled BriefingShip_setVisible that reads luaL_checkboolean into an int, and an IdVec3Args struct with a field v. That is the same pattern, copied. I am moving IdArg and IdAndArg into the header that already declares checkIntArg and truncateToInt. The three checkers get declared there too and defined beside checkIntArg. Keeping them inline in a header is the obvious alternative, but non-inline definitions in every including file would collide at link time. So they belong in the source file.

The ship file keeps only its aliases, such as IdFlagArgs and IdFloatArgs. The briefing side switches to IdAndArg<bool, checkFlagArg> and IdAndArg<Vec3, checkVec3Args>, and references to v become value. A test should check that setVisible, setLocation and setHeading still read the id at 1 and the value at 2, and still reject a wrong type through luaL errors.